SidebarButton and LinkLabel each carry their own copy of the same keyboard-focus behaviour: the pointing-hand cursor, strong focus, mouse tracking, Return/Enter clicking, and a focus mark shown only for keyboard focus. The two copies can drift apart. They should share one implementation and keep behaving exactly as they do now.

Today both button classes derive straight from QAbstractButton, and each repeats the same pieces. Each sets the cursor, focus policy and mouse tracking in its constructor. Each keeps a keyboardFocus_ flag. That flag is set on focus-in unless the reason is a mouse click. It is cleared on focus-out. In both events, ActiveWindowFocusReason is skipped so the mark survives coming back to the window. Each also has a keyPressEvent that turns the mark on and clicks on Return or Enter, plus a showsFocusMark accessor. I am moving all of that into a shared KeyboardButton base that both classes derive from. The base is better than a helper or mixin because all of these hooks are QAbstractButton virtuals.

In the SidebarButton header, I switch the base class and include. I drop the focus and key overrides, the showsFocusMark declaration and the flag. SidebarButton keeps its own mouse overrides for the one-pixel sink and for stopping mouse moves at the button, and those must now forward to KeyboardButton rather than QAbstractButton. Otherwise they would skip any logic the base adds. The paint code presumably still calls showsFocusMark, so the base must expose it publicly with the same meaning: hasFocus plus keyboard focus. Tests should pin down that a mouse click shows no mark and Tab does. They should check that regaining window activation keeps the prior state, and that Enter and Return click while other keys fall through.